Today the game keeps everything under one working directory, which defaults to ".": the pak archives, tandrix.cfg and the replays folder. That forces a writable install folder and mixes shipped data with a user's own files. The game should keep its archives, its set-up file and its replays in separate places that can be chosen independently, while tests can still point all three at one scratch directory.

The Game struct holds a single `workDir` string, and `Path(relative)` joins it with whatever is asked for. The set-up is read and saved through `Path(kSettingsFileName)`. The replay helpers `NewReplayPath`, `PruneReplays` and `CleanLeftovers` each take that one directory. Because every location comes from one root, there is nowhere to say "archives here, config there, replays somewhere else". I will replace `workDir` with a folders value taken from app/folders.h, with one field for the set-up folder (`config`) and others for the archives and the player data. A general `Path` would invite more places that guess which root to use, so I will drop it. In its place goes `SetupPath()`, built from `folders.config` and `kSettingsFileName`, which is the only file path Game itself still builds.

`LoadSetup`, `SaveSetup` and the `NotingStore` in the session code move to `SetupPath()`. The replay helpers take the player-data folder instead. `CleanLeftovers` takes two folders, because the settings .tmp files and the replay .part files now live apart. Asset loading probably needs a look so that pak/ resolves against the archive folder. Tests and benchmarks set `folders = GameFolderAt(dir)` so that all three point at one scratch directory, as before. A test should check that loading and saving go to `config`, and that replays go under player data.